When a drawing has pieces near the limits of double precision, for example lines around ±1.7e308, the gouge check for radius compensation does not refuse cleanly. It should refuse with the same "contour too large to check" message users already get for oversized contours.

The NearPieces constructor takes the bounding box of all pieces and widens it by reach + 1 on each side. It then sizes the grid cells from the spans x1 − x0_ and y1 − y0_. With pieces near −1.7e308 and +1.7e308, that difference overflows to infinity. The padding alone can also push a finite box past the range. cell_ then comes out infinite from the square-root and sum terms, and indexing cells against it probably gives meaningless or NaN results. So I check, right after padding, that both spans are finite. If either is not, I throw ValueError. std::isfinite also catches NaN from bad coordinates.

I don't clamp the box or rescale it, because such a drawing can't be checked honestly. Refusing tells the user to split the contour or leave out radius correction, which is the same advice check_replay gives when the sample count exceeds MOST_SAMPLES. So I pull that German message into one shared constant and use it in both places. This needs the errors header here for ValueError. A test should build two lines far apart near ±1.7e308 with a pass at z = −1, and expect gouge to fail with exactly that message.